Today, loading a ticket file, and loading the settings that name one, reaches back into the main window through callbacks passed in. These callbacks clear the report and reset the ticket labels, then show the ticket once it is read. The core reading code therefore carries UI behaviour, and a caller cannot tell afterwards what actually happened. Ticket loading should just read the ticket. It should return normally only when the ticket was read whole. The main window should then decide for itself what to show and in what order.

Right now LoadTicket takes a TicketDisplay holding two std::function members. It calls ClearTicket(ticket, true), then display.cleared if that is set. It reads games, lot number and expiry date, sets ticket.path, and finally calls display.show(ticket). LoadSettings passes a SettingsDisplay through, which wraps that TicketDisplay plus a showSaturday callback. So the core layer decides when the window repaints, and the header needs <functional> only for this.

I'll drop the display parameter and the struct, and with them the include. The callback signals can be recovered from LoadTicket's own contract. The ticket is cleared first, whatever follows. A normal return means it was read whole. A throw of ReadError or ConversionError means it failed after clearing, and path stays empty. The documentation should say that outright, so the caller knows it must reset its labels in every case once a load was attempted.

LoadSettings needs the same treatment. It can't just return void, because the window needs to know whether a ticket was named at all, whether it loaded or failed, and whether the Saturday line was read. So it returns a small result, and the window replays cleared, show and Saturday in that order. Keeping callbacks would be the smaller edit, but it keeps UI timing inside core code.

Every caller of LoadTicket and LoadSettings in the window and the editor needs a look. Tests should pin down four things. A failed ticket still leaves the cleared state with an empty path. A missing settings file reports that no ticket was named and leaves the ticket untouched. The ticket path is reported even when its load fails. The Saturday flag follows only a successfully read line.